The Python bindings walk iterables and read an account's group in several places, and each does it a little differently. The accounts, market-data, records and pretrade bindings each open their own iterator and handle iteration errors in their own way. The binding layer also keeps a private "group read once" cell that overlaps with the engine's own cell. I want one shared way to iterate and convert items, and a plain group read with no cache. The `account_ids()` and `account_info_group()` probes should exercise that shared path and the engine's real cell, so tests check what production actually uses.

Right now `account_ids()` calls `PyObject_GetIter` itself and loops on `next_account_id_item`, which both advances the iterator and checks the item's type. The accounts binding has a private `read_accounts` doing the same. The market-data binding has its own `iterate` that throws `ErrorAlreadySet`. The pretrade file has another `iterate` that uses `throw_pending`, plus a private `for_each_item`. Records have `next_account_adjustment`. Two jobs are tangled here: walking a Python iterable and converting one item. That is why every caller repeats the iterator setup.

I will split the two jobs. A shared iterate header will hold `for_each_item` and a collecting variant. The per-item converters become plain functions of one item: `account_id_item` and `extract_account_adjustment`. `extract_account_group_id` already has that shape. The TypeError text for a non-AccountId item stays the same. Both private `iterate` helpers and the old `for_each_item` go away. One thing needs a look: whether the shared version raises through `throw_pending` or `ErrorAlreadySet` on a failed `PyObject_GetIter`. The old helpers differed on this, so I must confirm both old call sites still surface the Python error as before. In `account_ids()` the result list is now created before the iterator is opened. That only changes which error wins when allocation also fails, so it probably doesn't matter.

For the group, `extract_account_info_group` mutated a binding-side cell with NotRead, Group and NoGroup states. I'll turn it into `read_account_info_group`, a pure read returning an optional. It parks a failed attribute lookup as a pending error and gives nullopt. The quote host lookup then passes that read straight into `GroupHint::of`. The probe now uses the engine's `AccountGroupCell` from the pretrade context header. It checks `resolved()` before each of the `reads` iterations and calls `set` only while the cell is unresolved, so the read-once rule now lives in the engine's cell.

Tests should pin several things. With `reads` above one, the getter is called exactly once. A getter that raises leaves the group as None, and the error still surfaces when the pending scope closes, probably only if setting nullopt counts as resolved, which I'll confirm in the engine cell. `then` receives None when there is no group. For iteration, a non-AccountId item raises the same TypeError, a plain int included, and an iterator that raises midway lets its error through.